When the track bar handle is at its right end, the preview shows nothing new and the time label does not move. This happens with the End key, with a drag to the end, and with a click or page step into the end of the groove. The handle should show the last picture of the clip and its time. "Set end time" should then take that picture's time, so a clip can end exactly on the final frame.

At present TrackBar1Change turns the handle position into a target time, position over maximum times FDuration. It asks FDecoder->DecodeAt for that time and shows the picture only when the call succeeds. The right end of the bar lies past the last picture, either one picture's time beyond it or at the stated duration. So no picture exists at or after that target, DecodeAt fails, and the old picture and label stay on screen. The picture under the handle there is the last one before the target. I plan to put this lookup in one helper, ShowPictureAt, declared in the header beside ShowDecodedPicture. It tries the target first. If that fails, it seeks back by one frame step, which is FDuration/FFrames but at least 1000, or 40000 when the frame count is unknown. It doubles the step until a decode succeeds, never going earlier than min(0, FFirstPTS), and gives up if even that fails.

From that point it decodes forward and keeps the last PTS below the target. It stops on a failed decode or AV_NOPTS_VALUE, then decodes that PTS again so the shown state matches. The test should cover End, Home, a drag to the maximum, page and arrow steps back onto the end, and stepping past the end. Each case should check the pixels, CurrentPTS and lblPTS. After that, btnEndTimeClick should yield an end time of 49 × 40000.